A reply that waits for its client gives up its room in the reply budget once it is half a second old, if its client has taken nothing by then. That is too early for a client that reads slowly what its receive buffer took in at once. Until that client has read a good part of its buffer, its kernel does not advertise a larger window, so it looks like a client that never reads. Such replies are cut off and have to start over. Wanted: a reply keeps its room for its first full second, whatever asks.

Today the header protects a waiting reply for kFirstRead, 500 ms, whatever asks. A reply whose client has taken nothing counted from kSettle (200 ms) on gives way after that, before any that has read. The reason given is that a client up to half a second of round trip away has read by then. That misses one case. A client whose receive buffer took a large first burst at once and then drains it slowly shows no progress until its kernel opens the window again, and that happens only after it has read a good part of the buffer. For that stretch it cannot be told from a client that never reads. So I raise kFirstRead to one second. I reword the header comment to give both reasons, and I leave kSettle and kShowPace alone. Raising kSettle instead would delay when pace is counted for every reply, which is a different rule and not the problem here.

The tests in this file hold the old bound in three places. In KeepsItsRoomWhileItsClientWouldTakeTheRestInTime, the nothing-taken pair moves from 0.4 s and 0.5 s to 0.9 s and 1 s: kept at 0.9 s, gives way at 1 s. The pair has to keep straddling the bound so it still shows that the bound is inclusive. The time_to_finish check that nothing taken counts as microseconds::max() was made at kStart + 1s, which now falls exactly on the bound, so I move it to 1.2 s to keep it clear of that edge. In AReplyLargerThanTheBudgetHasRoomAlone, the young waiter must still refuse at 100 ms and give way at 1.1 s instead of 0.6 s.

The slow-start cases from 0.6 s on are probably unaffected, since they turn on kShowPace. I also add a note in the body budget's header pointing to the reply budget's own rule, so readers don't mix the two up.